The automatic selection picks keywords with no regard for what each class was tested on recently. A class can meet the same keywords run after run, and the teacher has to check and re-pick by hand. I want the selection to be able to steer away from the keywords that each named class, or the book as a whole when no class is given, was tested on in its last few runs. The selection should still succeed when avoiding them is not possible. It also must not become noticeably slower on a large book.

The model can now take a source of recently tested keywords, and its AutoSelect asks that source once per class name. It passes the database id, the current book id, the cleaned class name and the number of runs to look back. It expects a map from keyword id to the latest run id that tested that keyword. Something has to answer that from the run history, so the history store gains a LastTested query and a static TestedKeywords that wraps it as the source. The application sets that source at startup from the history database path. Each call opens a fresh HistoryStore on the file, so the model holds no connection. Per the header, a missing or unreadable file gives an empty history.

I do it in one query inside Guarded with Access::Read. A CTE first takes the last `runs` run ids of the book from Runs, newest first. The join to Items then groups by kid and keeps MAX(run_id). With a class name, "last runs" has to mean the last runs that had a print for that class, not the book's last runs in general. So the CTE joins Prints on class_name with DISTINCT, and the outer join again filters Items to the prints of that class. Items of other classes printed in the same run must not count. Numbered parameters ?3 and ?4 let the class name be bound once and reused. When runs is 0 or less, I return an empty map without touching the file.

Tests should pin down several cases. With no class, the look-back counts whole runs. With a class, only that class's prints in its own last runs count. A keyword seen in several runs reports the latest run id. A runs value of zero or a missing file yields an empty map. The benchmark comparing avoidRuns 3 against 0 should check the stated 1.5× budget.